Collecting a big table whose keys and values are strings or other objects is slow. Each node's object is fetched only when it is marked, so the cache misses come one after another. The collector should get through large tables faster without changing what gets marked.

Today TraverseTable marks the array part, returns early when the node part is the dummy node, and then walks the nodes in order. Each key or value object is dereferenced only when its turn comes. In a big table of strings almost every one of those is a cache miss, and the walk waits out each miss in turn. The string table resize already handles this by prefetching a few slots ahead, so I use the same pattern here with a distance of 16 nodes, bounded by i + ahead < size.

A value is prefetched when its tag falls between VM_TSTRING and VM_TUPVAL, which I take to be the collectable range. A key is prefetched only when its value is not nil, because a removed entry's key is turned into a dead marker and not marked, so fetching it would be wasted. I use the write hint because marking writes to the object. A prefetch is only a hint, so nothing that gets marked changes. The existing GC tests, including weak tables and churn, should still pass unchanged and pin that down.